The report's layout stores, both the INI file and the registry, turn section names, keys and values into a single-byte code page. Any character outside that code page is lost: Cyrillic or Chinese names come back as question marks, and different sections land in the same place. The store's own name, which becomes the registry key, has the same problem. The grid's stores already keep such text apart. The report's stores should do the same, store for store, and a long value should be cut by characters, not bytes. Files written earlier must still read as before.

Today every QString that `TIniFile` and `TRegistryIniFile` hand to the platform layer passes through `rtl::FromQString`, and every text that comes back passes through `rtl::ToQString`. Judging by the comment in the grid's store code, that is the Windows-1252 code page. The conversion happens in many places: `ReadString` and `WriteString`, `EraseSection`, `sectionPath` (which also converts `FileName()`, the registry key's own name), `iniFilesRegistryValue`, the text branches of `ReadInteger` and `readDouble`, and the value names in `WriteInteger` and `writeDouble`. Any character the code page lacks collapses, so names in another script all map to one name. The grid's stores solved this with their own `toStore`/`fromStore`. Those write an unheld character as an ASCII `&#x…;` escape and read it back.

I don't want a second copy of that escaping here. I'll move it into a shared header under `platform/ini`, with `ini::ToStoredText` and `ini::FromStoredText`, and have both the grid and this file call it. The grid's two functions become one-line forwards. Plain code-page characters still become the same single bytes, so existing files and registry entries read exactly as before. Because the escape is ASCII, the stores' case-blind name comparison, which folds by the code page, still compares escaped names by their value.

The grid's version has a hole the shared one must close. Its `fromStore` decodes any well-formed escape of a character the code page does not hold. So a name that literally contains `&#x421;…` would read back as Cyrillic and meet the real Cyrillic name. The shared form has to escape such literal text too, most likely by escaping the ampersand that begins something escape-shaped. Otherwise a literal and an encoded name cannot be told apart. I'll cover the upper-case `&#X41;` form and a plain `&amp;` in text, which must stay untouched.

Reading is the harder part. `ReadString` currently passes `IniFilesReadBufferSize` straight to `GetPrivateProfileString`, which counts stored bytes. Once escapes are in play, one character can take many bytes. A byte-sized buffer would then hold far fewer Cyrillic characters than Latin ones, and it could cut a value inside an escape, leaving a broken tail. So I'll read through a dedicated `ini::GetStoredProfileString` that takes the QStrings and the buffer size in characters. It should cut a long value between characters, never inside an escape, and never between the two halves of a surrogate pair. Wrapping the old call with `FromStoredText` would not fix this.

Elsewhere in the file the swap is direct. `sectionPath` uses the shared conversion for both the file name and the section. Registry value names go through `ToStoredText`, and text data comes back through `FromStoredText` before integer or float parsing. `WriteInteger` keeps its rule that a value already stored as text stays text. Binary doubles keep their raw bytes. The `QtText.h` include can go. Other callers of `rtl::FromQString` on store names probably need the same look.

Tests should run against both the file and the registry store. They should write integers and strings under sections and keys in several scripts, including an emoji, a literal `&#x…;` name, `&#X41;` and `Größe &amp;`, then reopen the store and read each one back whole. Erasing one section must leave the others intact. A store named with "Ж" and one named with "Щ" must stay separate. For the file store, tests should pin the buffer count: 2045 Cyrillic characters plus an emoji read back whole, 3000 Cyrillic characters read back as 2047, and a run of 1500 emoji reads back as 1023, since a pair is never split. A direct `TIniFile` test with a Cyrillic section should check the same 2047-character limit.